The intra encoder's mode search and 4x4 coding still run largely scalar. In Intra4x4, each candidate mode is scored with a plain byte loop, and every block is quantised, dequantised and inverse-transformed coefficient by coefficient. In Intra16x16, all four predictions are built by the plain routine for every macroblock. SSSE3 versions of the 4x4 quantise and reconstruct steps already exist but the Intra4x4 path does not use them. I want these hot paths to use the vector kernels when the processor supports them. The output bitstream and reconstruction must stay bit-identical to today's.

Today `h264_choose_i16_mode` calls `h264_predict_intra_16x16` for each allowed mode and then scores it with `h264_encoder_residual.sad_16x16`. `h264_encode_i16_macroblock` calls the plain predictor again for the chosen mode. In `h264_encode_i4_macroblock`, each of the nine 4x4 modes that the block's neighbours allow is scored by a file-local `sad_4x4` double loop plus a lambda term. The chosen block's residual is forward-transformed and then quantised one position at a time through `h264_encoder_quantise_with`, using `kQuantMul`, `position_class` and a `rounding_4x4` table, into `int levels_of[16][16]`. If any level is non-zero, it is dequantised by hand with `kDequant`, inverse-transformed and reconstructed. The residual kernel table already offers `quantise_4x4` and `dequant_add_4x4` with SSSE3 versions, so the Intra4x4 path duplicates work the table already does faster.

My plan is to route Intra4x4 through those two kernels. Before the block loop I build an `h264_encoder_quantiser` with `set_quantiser` from `qd`, `qm` and the same luma rounding, and I fill an int16 scale table with `set_dequant`. Inside the loop, `quantise_4x4` returns whether any level is non-zero. That answer drives both the cbp bit and the call to `dequant_add_4x4` on the prediction. The kernel works on int16 levels, so `levels_of` becomes `alignas(16) int16_t`, and the coefficient buffer gets the same alignment. I still need to check everything later in the function that reads `levels_of` to fill the descriptor, because it used to get `int`. I also need to confirm that the quantised levels at these QPs fit in 16 bits the way the kernel assumes.

For mode scoring I add `sad_4x4` and `predict_16x16` to `h264_encoder_residual_kernels`, next to `sad_16x16`. That way the call sites pick the vector code through the same dispatch as the other kernels. The SSSE3 4x4 SAD gathers each block's four rows into one register and uses `_mm_sad_epu8`. That is exact, and it beats the byte loop without needing a wider block layout. For prediction, only the plane mode (mode 3) is worth vectorising. It is the only mode that does a multiply-add and a clip per pixel. Vertical, horizontal and DC just hand off to `h264_predict_intra_16x16`. There is no separate plain 16x16 entry point, so the plain slot can probably be the existing predictor. The dispatch setup code still needs a look to fill both new slots correctly for each capability.

The plane kernel has to match the plain one exactly. I compute `h`, `v`, `a`, `b` and `c` in scalar code, in the same way. When the above-left sample is absent I use 128 in its place. Then I seed two rows of eight int16 lanes with `a - 7c + 16 + b*(x-7)` and step them by `c` for each row. With 8-bit neighbours the gradients are bounded, so every sum stays within 16 bits. An arithmetic shift right by 5 followed by `_mm_packus_epi16` then gives exactly the clip to 0..255. The worry is the extremes, where a rising top meets a falling left and the sums approach the int16 limits.

The Intra4x4 SAD is now the kernel's, so the file-local `sad_4x4` goes away. The header comment on the residual kernels should also mention the 16x16 prediction.

Tests should compare the vector and plain 4x4 SAD over the existing fill patterns with odd, unequal strides. They should also pin the maximal case of sixteen samples 255 apart. For prediction, every mode should be checked against `h264_predict_intra_16x16`, with and without the above-left sample. That includes neighbour patterns that push the plane gradients to both signs, so the sums reach the ends of 16 bits and clip at 0 and 255. The dispatch test should probably cover the new table entries too.